Several CLI test files each declare their own result struct and their own copy of the code that captures `runCli` output into strings and prepends `--register <folder>`. The copies have already drifted apart. Tests should share one way of running the command line against a register, so the boilerplate stops being repeated and every test captures results the same way.

In this test, `cli()` takes its argument list by value and prepends `--register` and `m_temp->folder()`. It wires two `QTextStream`s to local strings, calls `runCli`, and returns a local `Run` struct holding status, out and err. At least three other test files repeat this with small differences. One calls it `CliRun` and defaults status to -1. Another starts status at 0. One test builds the register arguments inline. I'll move all of this into a shared support header, which I'm calling `support/CliRun.h`. It will provide a `CliRun` type and `runCommandLine` in two overloads: one that takes a register folder and one that does not, because one test calls the CLI with no register at all.

Each test that called its struct `Run` keeps that name through a `using` alias, so the uses of `Run` in the test bodies don't change. `cli()` can then take a const reference and become a one-liner. The direct include of `cli/Command.h` moves into the helper. The tests' assertions stay the same. The rewritten tests still need to pass, including the check that a missing register gives a nonzero status and a non-empty err.